The login autostart entry quotes the program's path even when it needs no quoting, and it writes a different Exec form from the one the desktop-entry code already produces for the app's own desktop entry. A path holding a line break still yields entry text, though a broken one. The autostart entry should follow the same Exec rules: a plain path stays bare, an awkward one is quoted and escaped. A path the Exec line cannot carry should give no entry at all. Enabling launch-at-login should then fail with a clear reason.

Today the launch-at-login code has its own exec_argument. It always wraps the path in double quotes, backslash-escapes ", `, $ and \, then doubles every backslash and every %. The desktop-entry code in shell already has an exec_argument that returns an optional. It leaves a plain path bare, since simple launchers such as xdg-open take the first word as the program, and it refuses paths it cannot write. So there are two rules for the same Exec line. Separately, writable_in_entry rejects only a newline. I want a single rule, so I will make the shell function visible outside its anonymous namespace and use it here. writable_in_entry then simply asks whether that function yields a value, and program_file's check stays in step with what the entry can actually hold.

autostart_entry becomes std::optional<std::string>, and its header comment says so. enable_launch_at_login returns an error, "the program's path cannot be written into the entry", instead of writing text. The tests need updating. The test binary's own path should now appear bare on the Exec line. The awkward path with spaces, %, ", $, ` and \ should keep its escaped, quoted form. A path containing a newline should give no entry.